When a run is served by the resident office, the output files it writes get the office keeper's modes instead of the ones the run's own office would have given them. The keeper's modes should stay private to it, but each run's outputs need the run's ordinary permissions.

The keeper is about to set its umask to 077 in RunKeeper. Whatever the office creates should then be its user's alone, above all the single-instance pipe it makes in /tmp and takes command lines through. The office process probably inherits that umask. Every conversion written through a resident office would then come out 0600 rather than 0666 masked by the caller's umask. A cold run, with its own office, never has that problem. So OfficeSession captures the run's umask when it is constructed, reading it with umask(0) and restoring it. After a save, OutputWritten chmods the path, and only when the session is Resident.

A file that existed before the run keeps its earlier mode, masked to 07777. A new file gets 0666 & ~umask_. This fixes the file after the fact and leaves the keeper's umask alone, because loosening that umask would expose the pipe again. The caller that saves outputs has to stat the target first, to get the previous mode, and then call OutputWritten. That still needs wiring. The resident test should check that a.txt, b.txt and c.txt have 0666 & ~umask, using the test's own umask.